The public column header for the DBGridGx grid exposes every data member of TColumnGx, plus inline getters that read them directly. Any change to how a column stores its state forces a rebuild of everything that includes the header. It also lets other code reach into the storage. The cell kind is also only a plain int, so any number can pass as one. I want the column's public interface kept as it is, its storage moved out of the public header, and the cell kind given a real enumerated type. Drawing and editing cells must behave exactly as before.

Right now the cell-value code reads the column's fields directly: FKeyList, FPickList, FImageList, FNotInKeyListIndex, FDropDownSpecRow, FDisplayFormat, FDropDownBox and FEditButtons. CellKind returns an int, chosen from a set of inline constexpr int constants. Those fields sit in the class declaration in the public header, and many getters there are inline bodies that return them. So the header both describes the storage and depends on it. A member cannot be added or reordered without every includer recompiling. Nothing stops outside code from treating a cell kind as an arbitrary number.

Making the members private would not be enough, because they would still sit in the header. I'm moving the state into a separate structure. The column holds it through a single owning pointer, P, and the structure is declared in a private header. That header is included only by the files that implement TColumnGx: this one, the construction/destruction file and the editing file. The public header keeps only declarations of the accessors, and their bodies move into the implementation files. In this file every field access becomes a P-> access and CellKind now returns TCellKindGx. The formatting logic stays the same. In FormatCellText I take the spec row into a local pointer and the not-in-list index into a local int, so the longer access paths stay readable. The bounds check is still 0 ≤ index < count, against the pick list's count.

For the cell kind I'm using a plain enum, not an enum class. Callers compare against CellKindPlain, CellKindLookup and the others unqualified, and those names stay in scope with a plain enum. The enumerators keep their order from CellKindPlain through CellKindCheckBox, so any code that still treats the kind as a number keeps working through the implicit conversion. The gain is that CellKind's return type now says what it is. A caller that stores the result in an int still compiles. A caller that assigns an int to a cell-kind variable will not, and I need to check each of those.

The main edge case is lifetime. P has to exist before the constructor body runs, because that body fills in the font, title, edit buttons, spec row and the rest. So P must be created in the member initializer list, right after the TCollectionItem base. The destructor resets the parts through P in the same order as before. P itself is released only when the column's own members are destroyed, after the body has run. So ForgetColumn and the other calls in the destructor still find a valid state. Any callback bound during construction, such as FontChanged or DropDownSpecRowChanged, also runs while P is alive.

Several setters in the public header are also losing virtual: SetField, SetAlignment and SetAutoFitColWidth. I still need to check the whole project for subclasses that override them, since those overrides would silently stop being called. The other implementation files need the private header in place of the public one. I also have to check that code outside the column's implementation only uses the accessors and never named the fields.

Tests should pin down that behaviour is unchanged. CellKind should be checked for a checkbox column, a lookup field, a pick list only, a key list with and without an image list, and a plain column. FormatCellText should be checked for a key found, a key missing with FNotInKeyListIndex inside the pick list's range, and the same index outside it giving empty text. For a lookup column with a visible spec row, the tests should cover both its value matching and ShowIfNotInKeyList with the key not found. KeyImageIndex should fall back to the not-in-list index. ReadCheckState should give grayed with fewer than two keys when the first key does not match. EditButtonsWidth should only count visible buttons.